When the program stops after too many errors, it dumps the whole log file to the error stream. The log is never shortened, so it can be very long and bury the recent errors. Only the last lines, which cover the final error blocks, should be shown before the stop message.

Right now EndProgram opens LogFilePath() as a binary ifstream and streams its entire rdbuf into err_. It then prints the "stopped after too many errors" line, flushes, and exits with exitCode, or 1 if exitCode is 0. Nothing ever truncates the log, so across a long session this dump grows without bound. What the user needs is only the last few blocks. I'll read the log line by line with the LineReader from core/TextFile.h. A deque holds at most 40 lines: push each line on the back and pop the front whenever the size passes that limit. Then I write out what's left, one per line. This keeps memory bounded, and because it goes through the project's own line reader, line endings are probably handled the same way they are elsewhere.

A missing log or an empty one prints nothing, just as before. A log shorter than 40 lines prints in full. I can drop the <fstream> include and add <deque>. The stop message, the flush and the exit code stay the same. A test should write a log with more than 40 lines and check that err_ gets only the final 40, in order, followed by the stop message. Since std::exit makes that hard to capture, the harness needs a look first.